When `x86dasm-print --import-notes` fails, the message does not say clearly whether any notes were taken in. A note file with a bad offset, or a notes database that cannot be written, can leave the user guessing. Worse, a save failure can end with the editor's wording that the edit "is kept in memory until it can be saved", which is untrue for a printer that exits. Every failed import should end with "Nothing was imported." and drop that claim.

Today ExportOrImportNotes loads the notes and, only if that succeeds, reads the file and calls SetMany. Any non-empty message turns into a failure, and the message is printed as it is. When the database cannot be opened for editing, FileNotes::Flush returns a warning that ends with its private kKept sentence. The edit then stays pending in memory, but the printer throws that memory away on exit. A failed Load also skips the import with no word about it. I want one exit for the import path: strip the kept-in-memory ending if it is there, and turn any failure or leftover pending edit into an error that ends with "Nothing was imported." Only a clean run prints the "N notes set in …" line.

To strip the ending, the printer has to match the exact text. So I move the sentence out of the implementation file into the header as kEditKept, and Flush uses that name. I check notes.Pending() and don't trust the message alone, because pending edits are what really mean nothing reached the database. I also split the branches so that export keeps its old behaviour. The import branch then runs whenever export is not asked for, so I still need to check that callers only reach this function with one of the two options set. The tests should pin the full text, down to the trailing newline. One case is a far offset, which should end "(size 17). Nothing was imported." The other is the damaged database, which should end "; it is left as it is. Nothing was imported." with no kept-in-memory sentence.